When TvxMenu.png or defaultButton.png exists but cannot be decoded, the panel still opens. That covers an empty file, a truncated PNG, or plain text saved under the picture's name. With no menu picture there is no way into the menu, so there is no Store and no Quit. A damaged required picture should be handled the same way as a missing one: the usual "is missing" message, then the panel closes.

LoadMenuImage decides whether a picture is missing only by calling FileExists on its path in the layout folder. If TvxMenu.png is there, it is loaded. When decoding fails, m_menuBitmap is simply not IsOk and m_menuRect becomes an empty Rect, but missing.menu stays false. The default button check is even weaker: it never loads defaultButton.png at all, it only checks that the file exists. So an undecodable file passes both checks. Missing or not should mean "did we get a usable bitmap", not "is there a file". I'll drop the FileExists branches. The menu picture is always loaded through LoadPicture, and missing.menu is set from !m_menuBitmap.IsOk(). defaultButton.png is also loaded, and missing.defaultButton is set from whether that bitmap IsOk. A file that is truly absent should probably also give an invalid bitmap, but I still need to confirm LoadPicture returns one without complaining on its own. The header comment should say that an undecodable picture counts as missing.

The test should cover several cases. For TvxMenu.png: a zero-byte file, the first half of a real PNG's bytes, and plain text. For defaultButton.png: an empty file. Each case should produce the existing "<name> is missing, Porgram will be terminated" message as the first prompt, and exit code 0. The existing missing-file test should keep passing.